TBaseGrid::GetVisualProperties writes out the grid's default cell look field by field: font, brush colour, gradient and mirror colours, alignments, word wrap and gradient direction. That is the same work GetDefaultProps does, so the two can silently drift apart. Keep one source for the base grid's default look. Painting must not change, including for derived grids that answer GetDefaultProps differently.

Right now GetVisualProperties fills every out-parameter itself. It assigns Font() to AFont and Color() to the brush, sets the three extra colours to clNone, HA to taLeftJustify, VA to vtaTop, WW to FWordWrap and GD to GradientVertical. GetDefaultProps just above appears to set the same fields and ends with the same GradientVertical line. Before I fold them together I still need to check that its whole body matches field for field. If it does, GetVisualProperties can delegate to it and the duplicate block goes away. This is the same cleanup other files are getting, where hand-rolled UTF-8 loops give way to shared helpers such as ToCodePoints, FromCodePoints, Utf8Char and DropLastChar.

The obvious approach is a plain virtual call to GetDefaultProps, but that would change behaviour. A derived grid that overrides GetDefaultProps would then also change what TBaseGrid::GetVisualProperties leaves in the canvas, and today that method always gives the base grid's own look. So I qualify the call as TBaseGrid::GetDefaultProps to keep static dispatch. I also have to name the ACol and ARow parameters so I can pass them through. A test should check that a grid subclass overriding GetDefaultProps still gets the grid's Font and Color, the clNone colours, left/top alignment, FWordWrap and GradientVertical from the base GetVisualProperties.